When the Ewens-Watterson neutrality test is refused because the Stirling-number table overflows a double, it returns without using any random numbers. Every analysis run after it then draws different numbers than it would if the test had run. Seeded results for the later analyses should not depend on whether this test was refused for overflow. A refusal because the table is too large to build should still use no draws.

Today EW_neutrality_tests checks four conditions together before drawing: grow_B_num_mat(N, k) succeeds, n is below kLimitGeneCopies, k is below kLimitAlleles, and BMat.rows[N - 1][k - 1] is finite. If any fails, it prints the refusal and returns. The shared ran3 stream is left wherever it was. When the test does run, it takes k - 1 draws per sample over NumIterationsNeutralityTests samples. So an overflow refusal shifts every later draw. I'll split the condition. One flag covers "the table could be built within its limits", and finiteness is checked on its own. Only when the table was built but B(N, k) is infinite do I pass over NumIterationsNeutralityTests × (k - 1) draws, computed as long long. A size refusal never drew before and still won't. Simulating the draws themselves would need the infinite table, so skipping the stream forward by count is the only practical option. Passing over draws means calling ran3 with a throwaway seed of 1, which continues the single stream.

The test sets the iteration count to 7. It covers an overflowing table, 4990 gene copies and 985 alleles, which must equal 7 × 984 draws. It also covers 5000 gene copies, which is beyond the table and must take zero draws. In each case it compares the next ran3 value with a freshly reseeded stream advanced by that count.